Several engine source files still follow an older, wider line length. Log-message concatenations, long call arguments and nested lambdas run well past the narrower width the rest of the code base is moving to. This makes the code hard to read side by side and in review tools, and every run of the formatter produces noisy unrelated churn. Please reflow these files so they fit the narrower width, in the formatter's own style. Behaviour and log text must stay exactly the same. This is a formatting-only cleanup that should be easy to review.

The reconcile path in this file builds log lines by chaining string concatenations of `std::to_string` values and fixed text. Those chains, plus a few long call expressions, were wrapped for a wider column limit. In `reconcile`, the call to `listGroupedByParent` puts both arguments, the `TAKRunningAppsSnapshot::current(...)` result and the `TAKResponsibility::lookup(...)` result, on one continuation line. The "objectID set changed" message is split at odd points mid-phrase. `detectExits` and `admit` have single long `info`/`error` calls, and one `pickEvictionCandidate` assignment, that overrun the narrower width. None of this is a bug. It is purely about making the layout match the limit the project now wants.

The cause is the narrower target width. Code formatted for the wider limit overruns it, so the formatter wants to rewrap all of these statements. Doing it in one focused pass keeps later functional changes from carrying unrelated whitespace noise. The same treatment applies to the neighbouring engine files: `synchronizePipelines` and `buildPipeline`, the listener install and remove functions, and `destroyOrphans` in the orphan cleanup. They all have the same long-concatenation and long-argument pattern.

I want the reflow to follow the formatter rather than hand-tuned breaks, so future runs are stable. Where I can, I break after a `+` so that each `" key=" + value` pair stays together on its own line. The "tap created" and "objectID set changed" messages read much better as one field per line than with breaks in the middle of a label. For the long `info` call in `reconcile`, I break right after the opening parenthesis and indent the whole expression, because aligning to the parenthesis would still overrun. For `pickEvictionCandidate`, breaking after the `=` is the cleanest fit. I considered shortening the messages or pulling pieces into local variables instead. I reject both because that changes behaviour or structure for a cosmetic goal, and log text may be grepped or matched by whoever reads the logs.

The main risk is changing a string by accident. Splitting a literal, or moving a space from one side of a break to the other, would alter the emitted text. So I keep every literal intact and only move the `+` operators and whitespace. Each separator such as " bundle=", " n=", " slot=", " now=" and the em-dash phrases must keep its leading space exactly. The `—` character inside messages like "— crossfade rebuild" and "— deferring teardown " is non-ASCII. I need to make sure the file encoding and the line content survive the edit unchanged. Control flow also stays the same: the `try`/`catch` blocks, `continue`, `return` and the `endPass` assignment only gain indentation changes.

Nothing else needs to change in logic. The formatter configuration presumably carries the new width. That probably needs a look so the limit is actually recorded there, or the next format run will undo this. Other engine files that are not part of this pass may still be over the limit and should get the same reflow when they are next touched, or in a follow-up sweep.

For verification, the build must stay clean, and the existing tests that cover reconcile, exit detection and admission should pass unchanged. A test that captures log output for the tap-created, cap-hit rejection and deferred-teardown paths would pin down that the exact message strings are byte-for-byte identical. Running the formatter in check mode afterwards should report no further changes to these files.